The dark-palette test only checks that the main window's client area renders the same as under a light theme. The Info window can still change appearance under a dark palette without the test noticing. It should be held to the same rule, so theme leaks there are caught too.

The test ReadableAndUnchangedUnderADarkPalette fills a window in the light palette and grabs clientArea(). It then switches QApplication to DarkPalette(), builds a second window, calls ShowInfoWindow on it, and compares its client area to the light image. So the dark window already opens its Info window, but the light one never does, and nothing ever grabs the Info window. Any palette leak in that dialog goes unnoticed.

I plan to call ShowInfoWindow on the light window too, right after fill and before the grab, so both sides are in the same state. I will grab infoDialog() while the light palette is still active and compare it to dark.infoDialog() after the switch. This probably means the window class has to expose infoDialog(), and that accessor still needs a look.

The new check should pin down that the Info dialog matches pixel for pixel between the two palettes. For now the images are saved to /tmp only when the client area differs, so an Info-only failure is reported through the assertion message alone.